Submitting an SMS to a recipient number that has too many digits still produces SMPP submissions, even though the destination address cannot fit the PDU. Such recipients should be refused up front, the same way a recipient with no usable digits already yields no submissions.

Right now `submissions` runs the recipient through `numberAddress` and bails out only when the text is empty or the resulting address is empty. A number with too many digits passes that check and becomes a `Pdu` whose destination address is longer than the protocol field allows. Such a `Pdu` probably does not survive encoding and decoding intact. I will add one more early return: reject when the normalized address exceeds the GSM digit limit, `Gsm::maxAddressDigits`. I check the normalized address, not the raw string, because a leading international "00" is probably stripped first and should not count against the limit.

For tests, I will rename `noDigits` to `unusableRecipient`. It will cover a 21-digit plain number, which must produce nothing, and "00" followed by a 20-digit number, which must still produce exactly one part. That second case pins down that the limit applies after normalization. In the existing split test, I will also check that each part round-trips through `Smpp::pack` and `Smpp::unpack` unchanged, so any field that overflows the PDU shows up.